The print server source does not match the project's formatting style: its standard includes are out of alphabetical order and a couple of long calls are wrapped differently from what the formatter produces. It should be brought in line so that formatting checks pass and later behavioural edits to printing show up as clean, readable diffs.

In this file, `<memory>` is included before `<chrono>`. The `cupsPrintFile2` call in `CPrintServer::Exchange` wraps its arguments aligned under the opening parenthesis. The worker lambda in `PrintFile` posts `loop.quit()` through `QMetaObject::invokeMethod` on one line. Running the project's formatter over it probably gives three different results. It sorts the includes. It breaks after the `=` so all the `cupsPrintFile2` arguments fit on a single continuation line. It splits the `invokeMethod` call so all its arguments, the lambda included, sit together on their own continuation line. I am keeping this edit purely to layout, with no change to what `Exchange` or `PrintFile` do. The behavioural printing fixes elsewhere, in how pages and errors are reported when the PDF job cannot be ended, should read on their own.

Reordering the standard headers is harmless because none of them depend on include order. I am not touching logic, names or the deadline and answer handling. A check should confirm that the file builds unchanged and that the formatter reports nothing left to change for it. The existing print-server tests should still pass as they do today, since no behaviour moves.